Two test files each walk a compiled song image by hand. Both visit every track below the channel limit, its notes, bends and controller streams, add up the delta ticks, and read the event bytes. The two loops are near copies of each other. If the image layout or the rule for which tracks are heard ever changes, they can drift apart. I want that walk written once and shared, and every test to keep producing exactly the events it produces now.

The events() helper in this test parses the image into a SongLayout. It then loops over tracks while t is below both layout.tracks.size() and channelCount, visits the notes, bends and controllers streams in that order, adds each event's loadI32 delta to a running tick that starts at zero for each stream, and labels the event by track number, kind, event[4] and event[5]. The expectedEvents function in the MIDI-reading test does the same walk with different formatting. I will move the walk into a shared support header. It calls back with the track index, a stream kind, the absolute tick and a pointer to the event bytes, so each caller formats its own way and the offset arithmetic lives in one place.

A callback fits better than returning a vector of records, because the callers need the raw bytes: one reads loadI16(event + 4) for bends. Two things must hold. The helper has to keep the same order, track by track and then stream by stream, because this test probably compares the list in order. It also has to reset the tick for each stream. In the other file, grouping by track now relies on calls for the same track coming in a row. Empty channels are dropped afterwards, so a track that only carries controllers above 127 still disappears as before. The existing tests should pass unchanged.